The test support servers, TlsScriptServer among them, start their helper processes with POSIX fork, pipes and poll, so these network tests cannot build or run on Windows. The tests should run there too, with the helper process started, fed and read the same way on every platform.

Today TlsScriptServer holds a raw pid_ and two pipe descriptors, to_server_ and from_server_. The constructor forks and execs python3 with the script path and certificate folder. ReadLine polls from_server_ and reads from it. Finish closes to_server_ to tell the server to report and end. The destructor closes the read end and calls waitpid. All of this is POSIX-only, and SampleServerProcess duplicates the same pattern.

I'll replace those fields in the header with a tarn::testing::ChildProcess member, server_, which hides the platform details, and drop the sys/types.h include. Finish can no longer use a descriptor of -1 to tell whether it has already run, so a finished_ flag takes that job. This keeps Finish safe to call both explicitly and from the destructor. Paths passed to the Python script, and the CA path it reports back, need converting between host and test forms. setenv also has to go through a portable helper. A test should check that the READY line still yields the port, and that Finish still drains output up to END.